Reading a public variable takes its own null-checked lookup everywhere, and several files keep private copies of the same text helper that do not quite agree. Printer selection repeats this three times. I want one shared way to read a public's value or text, so the callers read plainly and behave consistently.

Today choosePrinter calls rt().findPublic("_PORT") three times. It saves the old port, falling back to "LPT1" when _PORT is missing. It then checks that the chosen value is non-empty text, and finally builds the destination, with "the printer" as a fallback. Other files do the same thing their own way. Three keep file-local publicText copies; two of them return text only when the value is text, and the third goes through textOr. The report file has a private publicValue, and HelpContext calls findPublic twice. The fix is to put publicValue on Runtime and a single publicText, built on textOr, next to the field helpers. Every caller then shares them, instead of each file keeping its own copy.

In choosePrinter this changes one thing. If _PORT was never defined, the port restored after an Esc becomes an empty Value rather than "LPT1". I need to check whether anything depends on that default. The emptiness check runs before CHKPRINT. So once CHKPRINT returns true, _PORT is probably non-empty text already, and "the printer" is no longer used as a fallback. textOr may treat non-text values differently from the old isText checks, so that needs a look too. A test should pin down three cases: Esc in CHNGPRN puts the earlier _PORT back and returns false, a printer that is not ready returns false, and a normal choice sets destination to the chosen port.